The node factory passes orientation around as a bare int. Callers write 0, 1 or 2 and must remember which number means down, right or up. Nothing stops a wrong value, or a value from some other setting, from reaching node building or the per-orientation slot lookup. The name-position table and its lookup have the same problem: they store alignments as plain ints. I want orientation in the factory's public and private interface to be the orientation type itself, and name alignments kept as their own enum, so that the compiler catches mix-ups and tests and tools read clearly.

Today every factory entry point takes `int orientation`: createNode, createNodeFromDescription, createDefaultNode, the static getDescriptionKey, and privately buildDescribed, makePrototype and getDefaultDescription. The Builder stores the same int in `_orientation`. The value reaches PiSchematicInterface (getDescription, getDescriptionPath, getOrientationSuffix) and indexes `_defaultDescriptions`, a `std::array` of three slots read with `.at(orientation)`. Because the parameter is a plain int, the tests pass literals such as `build(..., 1)` and `buildFor(grade, text, 2)`, and compare `getOrientation()` against 1. Nothing in the signature says what 1 means.

The fix is to use ScOrientation throughout the factory. I change every signature in the header and the source, plus the Builder constructor and its member. This makes the factory's callers state Down, Right or Up. The custom node and its `getOrientation()` probably already work in terms of ScOrientation, since the tests now compare against `ScOrientation::Right` and construct `ScCustomNode` with one. I am not changing PiSchematicInterface here. It still takes an int, so I convert with `toInt(orientation)` at exactly the points where the value leaves the factory: the description text, the description path (in both the non-kept and kept branches), the key suffix, and the default-description slot index. I keep those conversions at the boundary rather than converting once at the top of buildDescribed. That way the factory's internals never hold an untyped number again.

The array of default descriptions is sized with the literal 3. I size it from `getMaxScCode<ScOrientation>() + 1` so that it follows the enum. If an orientation is ever added, the slot exists, and `.at(toInt(...))` stays in range instead of throwing. The `.at` is kept, so an out-of-range code still fails loudly rather than silently.

The name-position table is the same kind of looseness on a smaller scale. `kNamePositions` maps strings to int, although every value is a `ScCustomNode::NameAlignment`. I give it that value type. For the shared `lookUp` helper, I make it a template on the map's value type rather than adding a second overload. Then `kColors`, still a `map<LiString, int>`, keeps working unchanged, and the name-position lookup returns the enum directly. Whatever consumes that result probably needs no cast now. I will check its call sites compile cleanly.

Other code has to follow. The schematic check tool reads `--orientation` as an int via `readCount`. Its upper bound should come from `getMaxScCode<ScOrientation>()` rather than 2, and it converts with `toScCode<ScOrientation>` before calling createNodeFromDescription. Its error message still says "0, 1 or 2". That is accurate for three orientations, though it will need care if the enum grows. Any other callers of createNode, createDefaultNode or getDescriptionKey elsewhere in the project still need a look, because integer arguments will no longer convert implicitly. That is the point of the change, but it means every caller must be updated.

For tests, the factory fixtures default to `ScOrientation::Down` where they defaulted to 0. The fallback test builds with `ScOrientation::Right` and checks that the node reports Right. The masking loop iterates Up and Right and picks the mask's tab index by comparing against Right. Its failure messages stream `toInt(orientation)` because the enum may not be printable. The custom-node test builds with named orientations too. Together these confirm that the typed values still map to the same orientation behaviour the integer literals did.